The source formatting is inconsistent across the project, including the crypto code, the QR encoder and the benchmark comparing our SHA-256 and PBKDF2 against OpenSSL. Function definitions open their brace on the signature line, and short loop bodies and early returns are crammed onto the same line as their condition. I want one consistent style: function bodies open on their own line, and every controlled statement sits on its own line. Behaviour must not change at all. The goal is easier reading and cleaner diffs, so future reviews are about logic, not layout.

In the benchmark file, every free function puts its opening brace at the end of the signature: message, Sha256_Ours, Sha256_OpenSsl, Pbkdf2_Ours, Pbkdf2_OpenSsl and main. The member functions ReportRuns and ratio in MedianCollector do the same. Several control statements also keep their body on the same line. Examples are the byte-filling loop in message, the DoNotOptimize loop in Sha256_Ours, the early `return -1` in ratio, and the `return 1` after ReportUnrecognizedArguments in main. The crypto sources and the QR encoder follow the same compact habit, for example findVersion's `continue` and `return v`.

None of this is a bug. The problem is readability and consistency. A one-line `if (...) return x;` hides the control flow when scanning. A brace hanging off a long, wrapped parameter list makes it hard to see where the signature ends and the body begins. That is visible in pbkdf2HmacSha256 and hmacSha256ChainPortable. I want one rule applied everywhere. A function definition's opening brace goes on its own line. The body of an unbraced if or for goes on the next line, indented.

I'm keeping this purely mechanical and leaving alone what already reads well. Braced blocks inside functions keep their opening brace on the same line, such as `for (auto _ : state) {` or the range loop in ReportRuns. The inline empty constructor body on MedianCollector stays as it is. I'm not adding braces around single-statement bodies, because that would widen the change for little gain and could drift into edits that look semantic. The aim is a layout-only change. Ideally a formatter, probably clang-format, produces it, so that later runs leave the code untouched.

One edge case is the ratio declaration. Its parameters were wrapped across two lines. With the brace moved off the line, the signature fits on one line within what I take to be the project's column limit, so I join it. I should check that the joined line is not over that limit. Other signatures that still overflow, such as pbkdf2HmacSha256 and compressBlock in the SHA-NI code, stay wrapped, with the brace on its own line after them. The `ORVO_SHANI` attribute stays in front of each SHA-NI helper. Only the brace position changes there.

The same treatment applies to the other sources:
- the HMAC functions
- the PBKDF2 routine
- the portable SHA-256 compression
- the SHA-NI helpers
- CQrEncoder::findVersion and Encode

There is nothing functional to test. The checks are these:
- everything still compiles
- the existing tests still pass
- the benchmark still reports its median ratios the same way
- running the formatter again over the tree leaves no further changes

That last check is what keeps the style from drifting back.